The comment explaining what a fork still copies, and what that costs the audio thread, reports numbers that no longer match what is measured. It says the audio thread takes 1 page fault after a double fork from another thread. A realistic run with notes and mapped controllers through the JACK client shows 2. The comment should state the real cost and its causes, and the conditions it was measured under, so readers can trust it and reproduce it.

Today the comment lists what stays in a fork: the top of each thread's stack, with its descriptor, thread-local storage and restartable-sequence record, plus memory other libraries malloc for themselves and static data. It then claims that a double fork from another thread costs the audio thread 1 page fault, with a chord playing through the JACK output. That figure leaves out one thing. When the JACK library's own thread calls into the render path, that library's frames sit above the point where our code begins. Those frames stay in forks, and the audio thread writes to that page, so it takes a second fault. The restartable-sequence record accounts for the first.

I'm only rewriting the comment; I'm not trying to keep those frames out of forks. The region above the render entry point belongs to the library, not to us. I'll add those frames to the list of what stays. I'll also state the measurement conditions exactly: Release build, a chord and a note with a mapped controller every 250 ms, 48 kHz through the JACK client and its rate converter, fork from the main thread. The new figure is 2 faults, against the 52-64 from before the converter, run loop, environment and meter were kept out, and none while notes and controllers keep coming. I'll separate out a render thread that enters as the audio output's callback. It has no library frames above it, so it takes 1, and program changes after a fork cost it none. The rest of the comment stays as is: thread stacks are put back into forks when the thread ends, and the race-detector case leaves nothing out. A test worth having would count the render thread's page faults after a fork and pin these numbers down.